When I copy or export the screen graph as a picture (PNG or SVG), the last label on the X axis gets clipped at the right edge. A value like "100" or "1000" comes out cut off, because the picture is exactly the size of the graph's drawing area. In the window this is barely noticeable, but in a pasted picture the cut label looks broken. The exported picture should show the last X label in full, on the usual background.

Right now screenImage and screenSvg size the picture at exactly pixels(width, dpi) by pixels(height, dpi), and paintScreen draws the calls into that whole area at twipsPerPixel scale on GraphWidget::background(). The last X label starts 120 twips before the frame's right end. Its text therefore runs past the picture's edge and gets cut. In the window the same overhang lands on the picture box's border, so it is hardly seen there, but a copied picture has nothing past its edge. I could move or right-align the last label, but that would change the drawing calls and the on-screen graph too. I would rather leave the drawing alone and widen only the exported canvas. I'll add a fixed margin of 360 twips to the width before converting to pixels, in both the raster and the SVG path. The SVG path passes the widened size as the paint area, and paintScreen fills that area with the background. The raster image should be cleared to the background as well, but I still need to check how it is filled. The height stays as it is.

The doc comment on screenImage in the header should mention the extra room. The clipboard test currently expects the PNG size to equal the graph's contentsRect exactly. That no longer holds, so the test should pin the height to contentsRect's height and check that the width is strictly larger. It should keep checking that the SVG content is present.